Formatting the largest finite doubles as text gives text that cannot be read back as a number. At 15 significant digits, DBL_MAX and its near neighbours round upward to a value beyond the double range. Parsing that text then fails or gives infinity, and converting Str of such a value back with CDbl throws. Every finite double's text should read back as a finite number within one unit of the 15th digit. Other values should keep their usual formatting, such as 1E+308 and 0.3. Single-precision output should still read back as well.

Number-to-text conversion in the runtime (CStr and Str for doubles, CStrSingle for singles) probably rounds to 15 significant digits with round-half-up. For nearly every value that is harmless. But DBL_MAX is 1.7976931348623157e308, and rounding it gives 1.79769313486232E+308, which lies above the range. The text is then not a number that TryParseNumber or CDbl accepts as finite. The same happens for nextafter(max, 0) and for -max. So round-tripping any value through the runtime's text breaks right at the top of the range.

I would fix this in formatting rather than parsing. Making the parser accept slightly out-of-range text by clamping would hide genuine overflows in user input, where an error belongs. Printing 17 digits would change the visible text of ordinary numbers, which users rely on. Instead, when the 15-digit rounding would exceed the range, I truncate the digits, which gives 1.79769313486231E+308. Only that narrow band changes, and truncating keeps the error below one unit of the last digit. Values that round up but stay in range are unaffected. 9.999999999999999e307 must still print as 1E+308, and 1.7976931348623e308 must stay as it is. Negative values mirror positive ones. For singles, FLT_MAX at seven digits prints 3.402823E+38, which is already inside the range, so it should be unaffected.

The test should pin the exact text for max, -max, its lower neighbour, 1e308, the near-1e308 value, a large integer, and 0.1+0.2. For every case it should check that TryParseNumber succeeds with a finite result within a relative 1e-14. Subnormals and the smallest normal should be included for the read-back check only. CDbl(Str(x)) must not throw, and CSng must read back CStrSingle of the largest float.